The program has no way to open the DTMF window or the roger-beep tone window, and nothing can sound a tone record. Users who edit roger-beep tones cannot hear what they set up before writing it to the radio. I want both windows reachable from the main window like the other forms. Tones should play through the sound card in real use. A test should also be able to supply its own tone output and clock, so playback can be checked without a sound card or waiting in real time.

Right now the program's parts bundle holds the form registry, the Program, the reply timers and the ProgramProtocol link. Only frmCommChInfo and FrmOptFeatures are registered as forms, so the DTMF and tone windows cannot open. There is also no tone player. The player needs the document, an output to write samples to and a clock to step through the tones. I put a single ModBeep in the parts bundle rather than inside the tone window. That way playback is not tied to the window's lifetime: a record can finish or be stopped even after the window closes, and tests can reach the player through a beep() accessor on Zr50Program.

The output and clock come from Zr50Services as optional pointers. When toneOutput is null, the parts build their own from SoundCardToneOutput() and keep it in a unique_ptr. When toneClock is null, they use a QtToneClock member. Declaration order matters here. ownOutput and ownClock must be declared before beep, so they are built before it and destroyed after it, and beep comes after program, since it takes program.doc. SoundCardToneOutput() might return null on a machine without sound. In that case dereferencing ownOutput would crash, so I still need to check what that function returns when no device opens. When a test supplies its own output and clock, the services comment says the test keeps them alive, and the parts only hold references.

The tone window factory receives the beep along with the Program; the DTMF window needs only the Program. The header gains forward declarations for ModBeep, ToneOutput and ToneClock, the two service pointers and the accessor. Tests should open both forms through the registry. They should also play a record through a fake output and fake clock passed in Zr50Services, and check that the player stops when the clock runs out. A separate test can check the ALSA output's captured samples for the right frequencies and lengths.